Pausing the plot copies the entire kept history, which is costly when up to a million points are kept, and the window only learns of new points if the caller tells it separately. It also polls for redraws when nothing has changed. The window should learn of new points and clears from the point store itself, redraw only when there is news, and pause without copying. The redraw benchmark must keep building and measuring the same 100,000-point case.

Today `PlotWindow` takes a bare `PointHistory`. Callers append to it and then call `pointArrived` themselves. A repeating timer checks a changed flag, and pausing assigns a full copy of the history into `m_frozen`. I am moving the window onto a `BoardPoints` owner that announces `appended` and `cleared`. A paused window then holds a still view that remembers only how far the points had come, and the single-shot redraw timer starts on the first new point. I prefer this to keeping the copy and shrinking it, because a view costs nothing whatever the capacity, and signals make the terminal-fed path and the tests behave alike.

This benchmark constructs a `PlotWindow` directly, so it has to build a `BoardPoints`. It still appends its 100,000 samples before the window exists. The size counter now has to be read through `history()`. The measured work stays the same, so earlier redraw timings remain comparable.